When the system ends the program, for example through a termination signal or a session ending, while a data file open in the editor has unsaved changes, those changes are lost. Nobody is there to answer a save question. The program should keep the edits somewhere sensible, written the way a save would write them. On the next start, it should tell the user which file the edits belonged to and where they are now.

The main window's endRequested path, when the system asks the program to end, goes straight into the lifecycle's shut-down with the System asker. The editor's unsaved text dies with the process. The editor itself will write a copy named after the file, in its folder or else in the user's data folder. That gives me a file and a copy path as the program goes down. The report cannot happen then, so it has to wait for the next run. In this file that means two things. A small editsKept records both paths in the Edit section of the settings store. A new last step in formLoad's start sequence, reportKeptEdits, reads them back. I need two new keys and a remove method on the store for this.

The report step clears both keys and syncs before checking the copy or showing the message, so the message comes once even if this start fails later. It stays silent when both paths are empty. It also stays silent when the copy no longer exists as a file, since the user has then evidently dealt with it. The message uses native separators for both paths, through the dialog service over the main widget, which lets a fake dialog service check the exact text. A test should raise SIGTERM with edits pending and check the copy's bytes, including the Windows-1250 and UTF-8 cases and the data-folder fallback. It should also check that the original file is untouched and that the next start shows exactly that one message. With no edits there should be no copy and no message.